The sprite-engine comparison test describes the game's graphics banks loosely. Each call that builds a scene sprite passes a bank file name and a cell size separately. For two banks, the cell size that callers pass is ignored and a hidden override chosen by file name is used instead, so those callers pass a meaningless 0. The long file names are repeated at every call site. Picking a random sprite index is also written out several different ways. I want each bank named once with its true cell dimensions and consistent index picking, with the generated scenes unchanged for a given seed. Failure messages should also be shorter.

Today the scene sprite's constructor takes the bank file as a string plus one cell size, and sets both width and height from it. It then compares the string against "Thunder.abk" and "Kelvoran.abk" and overwrites the size with 64×48 or 300×110. So the real geometry of those two banks lives in string comparisons inside the constructor, and their callers pass 0, which means nothing. The font and fruit banks are square, so a single size happens to work for them. Nothing stops a caller from pairing the fruit file with 8, or misspelling a name so that the override silently fails to apply.

The fix I prefer is to describe each bank once: its file together with its cell width and height, as a small constant record. The constructor then takes that record and copies its three fields. I considered keeping the string and adding a second size argument, but that still leaves every caller responsible for knowing the geometry. I also considered keeping the name-based override while cleaning up the callers, but that leaves a lookup by string that can drift from the callers. With four named constants (font, fruit, thunder, logo), the call sites shrink to fit on one line and cannot disagree with the bank.

While I am in the random scene builder, I also want one way to pick a random sprite index. Right now Any() casts Count to unsigned, while RemoveSprite and the swap each compute R() % SpriteEngine->Count inline with their own casts. A shared index lambda, with Any() built on top of it, fixes that. It matters that each use still draws exactly one value from the generator, in the same order. The swap's two draws are separate declarators, so they stay sequenced A first, then B. With that, a given seed produces the same scenes as before, and any existing reproduction seed still means the same thing. The index lambda divides by Count, so it must only be called when Count is non-zero. The existing guards (Count > 7, Count > 1, and the refill loops that run first) cover the places it is used.

The failure text from Compare drops the trailing "differ" from the screen-byte and window-byte messages. The "frame N: " prefix and the counts remain, and the sprite-count message keeps its wording. I should check whether anything matches on the old strings, such as a script or an expectation elsewhere. If nothing does, the shorter form is fine.

Other parts of the project change alongside this. The engine renames its list of drawn sprites to DrawOrder, and a comment in DrawAll gets tightened. Those changes are independent of this file and do not affect what the test observes. I also want the comment on the whole-text-screen case, the 1000-character font sprite at the origin, to say what that case is for.

What the test should still pin down is unchanged. For every fixed case and for random seeds, the engine's rendered screen bytes, window bytes, sprite count and per-sprite state must match the literal reference. As a sanity check after the refactor, the four banks should load with cells of 8×8, 40×40, 64×48 and 300×110. A previously passing seed should still pass, which confirms that the generator is consumed identically.